Two small annoyances in the main window. When pictures were opened from the command line or by dropping them, File Open does not start in the folder of the picture in front. Export to BMP writes a copy that may be readable by others even when the source photograph is private. The open dialog should start next to that picture, and the exported copy should be no more readable than its source.

Today FileOpenActionExecute hands m_openFolders straight to m_dialogs->OpenFileName. While nothing has been chosen through the dialog yet, InitialDir is empty, so the dialog starts wherever the dialog layer defaults to. I only fill InitialDir when it is empty and the active image has a non-empty FileName, using that file's absolute folder. Once the user picks something, their choice is left as it is. Overwriting it every time would throw that choice away. Images with no file name, such as new or pasted ones, still need the fallback, which the emptiness check on FileName covers.

For export, FileExportBMPActionExecute calls WriteFileSafely with only the target and the bytes. When the target is new, it probably gets default permissions. The write layer now takes WriteConditions, whose PermissionsOf names a model file. New files get that model's read and write bits plus owner write, and missing folders follow the model's folders. I set PermissionsOf to the document's FileName. A test should check that an export of a 0600 source is not group- or world-readable, and that a document without a file name still exports with the default mode.